The test sources do not match what the project's formatter produces, so running it rewrites several files and any formatting check reports differences. The tests should be brought into formatter-clean shape with no change to what they check, so formatting stays quiet on later edits.

In the CommandAtCaretTest case SplitAtTheFirstBlankAndCaption, one ExecuteCaption argument is written as two adjacent string literals on one line, "more\x01" followed by "end". The split is deliberate: 'e' is a hex digit, so a single literal "\x01end" would swallow it into the escape and the input would no longer hold a control byte followed by "end". So I cannot merge the literals to please the formatter. Instead I keep them apart and put "end" on its own line, aligned under the opening literal, which is the layout the formatter wants for adjacent literals.

The expectation "notepad c:\\x.txt more end" stays the same, and so does every other assertion. The test should still pass unchanged, which shows the edit is layout only. The other test and source files with out-of-order includes or using-declarations, misaligned comments or calls wrapped differently from the formatter get the same formatter-driven cleanup, also without any change in behaviour.